When a remote query statement is freed, or its result is closed, the client currently sends a CLOSECURSOR for the statement's result cursor. On the server that cursor belongs to the statement, which frees it together with the statement. Closing it from the client is redundant. It can also be wrong: a handle number the server has already released may have been reused for another client's cursor, and a client-side close would then hit that cursor. The client should close its side of a statement's result without sending any request. The server's own FREESTMT should be the only thing that disposes of the cursor.

Today TDataCursor::RemoteClose sends CloseCursor whenever the handle is non-zero, and adds FreeCursor only when the cursor is not a StatementCursor. So a statement's result still gets one close request. The TQueryStatement destructor relies on this. It calls CloseRemoteResult before remote_->Free(), and its comment says the close has to happen while the handle still names the cursor. That ordering hides the real issue. The server already owns the result cursor through the statement, so the client is asking it to close something it will free anyway. A close request that arrives at the wrong moment also addresses a number the server may have reassigned.

I'll make RemoteClose skip both requests when remote_->StatementCursor is set and only drop the local state. Non-statement cursors keep sending close and then free. With no request left, the ordering in the destructor no longer matters. I'll free the statement first and close the client side after it, which makes it plain that the server disposes of the cursor. I could keep the old order with the close made silent, but freeing first matches the ownership. An alternative would be to keep the close and have the server tolerate it, but that keeps the race on reused handle numbers. Dropping the request removes the race entirely.

Edge cases. The caller may close the result itself via CloseCursor(true). Calling close twice must stay quiet and leave the cursor closed. Re-executing the statement closes the earlier result, and that must send nothing, which is probably fine because that path goes through the same RemoteClose. A second takeover still needs a closed cursor, so the KELPAR_TABLEOPEN check stays.

Tests that currently expect CLOSECURSOR need updating. In this file, freeing the statement should leave Closed() empty and FREECURSOR at zero, with the last call still FREESTMT on kServerStatement and ResultDirectories() back to zero. The close-exactly-once test becomes one checking that results close on the client without a request, across several executions. The query test and the result-cursor test elsewhere need the same changes: zero CLOSECURSOR counts, and no new requests sent when closing.